This header breaks the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the AnsweredRun members are aligned to two different columns. It should follow the standard style so formatter checks pass and future edits to this header produce clean diffs.

Right now the header includes "tests/support/test_process.h" before "tests/robot/robot.h". Sorted by path, "robot" comes before "support", so a formatter that sorts includes flags this block. The AnsweredRun struct has the same kind of problem. The comment after `failure` starts right after the member. The comments after `question`, the button strings and `messages` line up at a column further right. A formatter aligns trailing comments in a run of lines to a single column. Since the `messages` line is the longest, all four have to start at the same column just past `messages;`.

This is whitespace and ordering only. Members, types and their order stay exactly as they are. Swapping the two includes is harmless because each is a separate project header and the block has no comment saying the order matters. I'll probably run the formatter over the whole file rather than hand-align, so the result matches what the check expects. The real test is that the formatter reports no changes afterwards and the test targets still compile.